In the DVD import wizard, finishing a rip and then going back to pick a different disc, title or angle still leaves the ripping page marked complete. The learner can move on with files that are not what they chose. Changing the choice should make the page require a fresh rip.

Today the ripping page's completeness rests only on m_bRipFinished. isComplete returns it, and mBttnStart_clicked clears it when a rip begins. Nothing clears it when the learner goes back and changes the angle selection, so Next stays enabled and the old m_RipFiles and m_RipBasePath get used. My plan is to have the wizard tell the page what source the next rip will take each time the page becomes current. I build that as a string from the VTS path, the title index, the PGC index and the angle index. The page remembers which source the finished rip used and compares the two. If they differ, it drops the finished state, resets the progress bar, restores the idle buttons, rechecks disk space and emits completeChanged.

I compare sources instead of resetting on every entry to the page. That way going back and forward without changing anything keeps a valid rip. The source recorded for a rip is the one current when Start is pressed. When the angle has no PGC or title parent, I skip the update. A test should cover three things: the same choice stays complete, a changed choice is not complete, and a new rip of the new choice completes again.